profkit cannot read convergence histories today. Its input formats are only finished results tables: pper, long CSV, wide CSV and perprof. A user who has per-evaluation traces of solvers on problems, and who wants profiles at a given convergence tolerance, gets a "not a table profkit reads" error. The tool should accept a history as input, whether named with --input-format history or detected from the content. It should apply the convergence tolerances the user gives (several, or exactly one). When data profiles are wanted, it should report any problem that has no dimension. That error message should also list histories among the formats.

Right now `read_opened` switches over the formats pper, csv, wide and perprof. Each case fills `InputTable` with either a `ResultsTable` or a `ReadTable`. When detection fails, `input_format_of` fails with a message that lists those four formats. The history reader lives in the table layer (`table::read_history`, `read_dimensions`, `history_table`, `parse_tolerances`), and `InputFormat::history` exists. The CLI never calls any of them, so the subcommands can't use histories.

I'll add a `history` case that hands off to a helper. The helper keeps the rest of the pipeline unchanged by turning the history into an ordinary `ReadTable`. That table has the problem names, a single measure named "evaluations", and a cost table from `history_table` at the first tolerance. The history's findings move into `input.read`, and its own `read` is reset so they aren't counted twice. The raw `History` and the parsed tolerance labels and values stay on `InputTable`. That lets subcommands that need several tolerances, such as data profiles, recompute at the others. I prefer this to giving every consumer a new history branch, because the existing consumers of `read` keep working.

For tolerances, `--tolerance` wins when it isn't empty, and otherwise `--tolerances` applies, with its default of four values. A parse failure is a usage error that names whichever flag was used. If `--tolerance` parses to more than one value, that is also a usage error pointing at `--tolerances`. The history fd is closed unless the file is "-". The dimensions file is the same: opened and read only when given and only if reading hasn't stopped, then closed unless it is "-". The dimension check is the subtle part. If any problem has a positive dimension, or a dimensions file was given, then every problem with dimension 0 gets a finding that it has no dimension. If no dimensions appear anywhere, nothing is reported, because performance profiles don't need them. If reading stopped, I return before building the measure, so `tolerances.front()` is never reached on a failed read. `parse_tolerances` presumably refuses an empty list, so front() is safe; I should confirm that.

Other pieces have to change with this. `TableOptions` gains the column names, the dimensions file and the tolerance strings. `add_input_options` has to register the matching flags. `InputTable` gains the history and tolerance fields. The header declares `load_measures_opened`, which still needs its history handling looked at. The format error message should name history too. `<algorithm>` is needed for `any_of`.

Tests should pin down several behaviours. A history read through the CLI should yield one "evaluations" measure at the first tolerance. `--tolerance` should override `--tolerances`, and a multi-valued `--tolerance` should be a usage error. A dimensions file should fill in dimensions. A partially dimensioned history should report exactly the problems that lack one, while a history with no dimensions should report nothing. Failed detection should print the updated format list.